The sample cube written compressed (Draco) or with quantized positions and normals, as .gltf or .glb, does not render like its plain control. The comparison test for it is disabled today. These files are common web-tool output, so they should read correctly and the test should run.

Today ACompressedOrQuantizedMeshLooksAsItsPlainControl is disabled. Its comment says why: the importer reads neither compression and takes quantized positions for floats. Until the converter's own glTF reader handles these files, the pictures come out wrong. For each container, text and Glb, the test draws SampleMesh and checks that each encoded variant matches the plain control. It allows for the few pixels that the lossy encodings move along the outline and in the shading. With the converter's reader now handling Draco, quantized positions and 8-bit octahedral normals, I can drop the DISABLED_ prefix and the comment explaining it. The test body stays the same.

I should not widen the pixel tolerance to hide decoding errors. The test should pin down that both .gltf and .glb variants match the control within the existing allowance. Alongside this, the importer-comparison test in the other file no longer lists simple_skin as differing. Probably skins now reach the scene through bones, so only the texture transform stays excepted.